The dark-theme tests are meant to check how the program looks under a dark GTK theme, but today they just take whatever theme the display happens to have. When one of them runs by itself, as ctest runs each test, it should actually get a dark theme. That way these tests check what their name promises.

Right now main only checks for --gtest_list_tests before handing argv to InitGoogleTest, and it does nothing about the GTK theme. So the DarkTheme tests inherit the display's theme. On a light desktop they never exercise dark colours. The theme has to be picked before GTK starts, so the environment variable has to be set in main, before wx or GTK initialise. Setting it inside a test fixture would probably come too late.

I'll scan argv for an argument starting with "--gtest_filter=DarkTheme" and set GTK_THEME to Adwaita:dark. This scan has to happen before InitGoogleTest, which removes its flags from argv. It keys on the filter prefix and not on individual test names, so a filter that starts with DarkTheme and mixes in other suites would also get the dark theme. I accept that. When the whole suite runs unfiltered, the dark tests run under the display theme, and the comment should say that. setenv needs cstdlib. A test should confirm that a lone DarkTheme run actually sees dark system colours.